When a skin is applied, some controls in a registered window keep the platform's colours. Controls that no rule of the style sheet names, such as a plain label or a link label that takes its link colour from the palette, can show the wrong colours. This is worst in a skinned dialog that gets framed and first polished after registration, and after the skin is reloaded. Every control in a registered window, including the frame's client area, should carry the skin theme's palette, and it should still do so after switching skins.

The style sheet only reaches the objects its rules name. Anything else, such as a plain QLabel or the link colour a label draws with, takes its colours from the widget's palette. If the theme's palette is not set on the registered window, or is set once and then lost, those controls keep the platform's Window, WindowText, Link and Base colours. Two things probably cause it. First, wrapping a QDialog in a TSkinForm inserts the caption and frame after registration. Second, the dialog's first polish, which adjustSize triggers, can reset or re-resolve the palette. A reload through SetCompressedStoredSkin also has to push the new theme's palette again and not leave the old one in place. I want the palette applied to the registered window so that children inherit it, and re-applied on each skin change. Adding more selectors to the sheet would be the wrong fix, since it would never cover controls nobody names.

The test I'm adding to this file pins this down. It loads Office2007.skn and registers a dialog through a TSkinForm of kind Dialog. The dialog holds a client widget with an unnamed label. The test polishes the dialog with adjustSize. Then, for each of Office2007 and Andromeda in turn, it sets the skin, shows the dialog, and checks that the dialog, the client and the label all report the same Window, WindowText, Link and Base colours as skin.Theme()->Palette(). Including a reload catches a palette that was applied once and is now stale. Testing the innermost label catches a palette that sits on the dialog but is not inherited by its children.

This makes the Link role part of what a theme is relied on for. The carried-theme contrast checks should probably gain a pairing of Link against Window, so every theme's link colour stays readable on its window background.